When the client under test drops its TCP connection to the fake device and reconnects, the device's Read does not return what the client sends on the new connection; it fails instead. Read should follow the client onto its new connection and return that data within the same deadline, so tests of reconnecting clients work.

Today TcpDevice::Read calls WaitConnected once and then ReadExactly on m_connection. If the client has closed that socket, nothing more arrives on it. Also, ReadExactly's test `count <= 0 && errno != EINTR && errno != EAGAIN` reads errno even when read returns 0, so end of file depends on a stale errno. It either fails at once or keeps looping on the dead socket until the deadline. Either way the reconnect is never noticed. I'll make ReadExactly treat a zero-byte read as closed and return nullopt right away, so only a real error depends on errno.

In Read I'll loop against a single `end` time and pass the remaining time to both WaitConnected and ReadExactly. When ReadExactly fails, I use a non-blocking MSG_PEEK recv to check whether the peer actually closed. If it did and time is left, I close m_connection and wait again. That relies on WaitConnected accepting a new client once the fd is -1, which I still need to check. A plain timeout still returns nullopt. Any partial bytes read from the old connection are dropped. A test should have the client send, close, reconnect and send again, and check that Read returns the second payload before the deadline.